The hotspot options (--hotspots, --since and --rank hotspot) are parsed and run by the main command-line code. That code also mixes --rank hotspot into the total/density ranking and carries the hotspot help text in its general usage. This spreads the history feature across the report's core argument handling, so it is awkward to change. The hotspot command-line behaviour should be owned by the hotspot report code: parsing, validation messages, help text, and running the report or line weighting after the analysis. The command-line behaviour users see should stay the same.

Right now parseArguments handles --hotspots, checks --since with hotspotWindow and stores it, and accepts hotspot as a third --rank value next to total and density. Options holds three loose fields for this, and the usage and help strings describe hotspot ranking and the window inline. The hotspot report module already has hotspotWindow, printHotspotReport and weighLinesByChanges, so the parsing and dispatch should move there too. I'll gather the state in a small HotspotArgs (report, rankLines, since). A parseHotspotOption matching the parseCiOption pattern can sit in the same else-if chain. A runHotspots will work out the current time itself, either print the report and return true, or run the line weighting for --rank hotspot and return false.

The tricky part is --rank. The main parser still reads --rank for total and density, so my parser must claim the argument only when its value is exactly hotspot and leave it alone otherwise. The main parser runs my parser before its own --rank handling, so a lone "--rank hotspot" is taken first. I'll support both "--name VALUE" and "--name=VALUE", moving i forward by one extra slot only in the spaced form. A missing value throws "needs a value". The header says parse errors are thrown as std::string, so the caller probably has to turn those into UsageError, which I should check. The error text for a bad --since stays the same as today.

If weighLinesByChanges returns a note, for example about missing history, it goes to stderr with the varnholt-report prefix and the run carries on. The help moves into kHotspotHelp, and the colour field in HotspotOptions goes away. Tests should cover both value forms for --since and --rank hotspot, that "--rank total" falls through to the main parser, the error for a missing value at the end of args, rejection of a malformed --since, and that --hotspots ends the run while --rank hotspot does not.